The command-line measurer turns away any file with more than two channels and reports "N channels; Dorvik measures mono and stereo". Users with 5.1 and other surround mixes want these files measured with the same loudness settings the plug-in uses. The report should name the file's layout, such as "5.1". The picture output stays mono and stereo only, because it shows the plug-in.

Today the measurement class builds a DorvikAudioProcessor, sets a mono or stereo bus layout, and drives it with processBlock. Its settings (gated or ungated integrated, true peak, target) are assigned only after the layout is set. The processor's layouts cannot take surround, so the tool refuses such files outright. The loudness engine inside the processor can probably handle more channels, but it expects its own order: L R C Ls Rs LFE, then the rear pair. The fix is a second path for more than two channels. That path still creates the processor so the engine gets the plug-in's settings, but it feeds the engine directly and never forces a bus layout.

To keep the two paths from drifting apart, I'll split the block-reading loop into a `feed` helper that takes a process callback. I'll also move the shared ending (duration, warnings, the "adjust to" value, trace) into `complete`. The Report gains a `layout` string so output can say "5.1". Reordering channels from file order into engine order belongs to the caller, so the header comment has to state that requirement. Tests should pin down several things. A surround file's integrated loudness should be correct given the channel weights. An unknown channel map should be rejected. `--png` with surround should be refused. Mono and stereo results should not change.